The worker tests wait for status codes and texts with hard-coded timeouts: 20 seconds in one test and 10 seconds in another. On a slow or heavily loaded machine these limits can run out before the worker gets there, and the tests fail spuriously. The wait limits should be consistent, and generous enough that only a real hang fails a test.

Today RefusalTexts calls wait_code with a literal 20000 ms, and OfflineWaitsForTheNetwork calls wait_text with a literal 10000 ms. The literals differ for no clear reason, and any machine slower than the one they were tuned on can miss them. I want both calls to use one shared timeout, kWaitMs, so that a single value governs how long these tests are willing to wait. I am choosing a named constant over simply raising each literal so that future waits pick it up too. kWaitMs probably needs to be defined near the top of the file, or in a shared test header if other test files already have one. That still needs checking.

One comment needs care. The offline test says the kick, not the nap, ends the wait "well under the nap's shortest jittered length (15 s)". The old 10000 ms bound made that argument literally true. If kWaitMs is larger than 15 s, the test no longer proves the kick did it: the nap could end on its own within the wait. So I either keep kWaitMs below 15000 or reword the comment so it does not claim a proof the bound cannot give. The test should still pin down the QV_WS_RETRYING code and the exact "No network connection" text.